The NAV receiver's read-back values on RadioUnit are plain public members: the active NAV frequency, course, CDI deviation, glide slope and its flag, GSI, localizer, magnetic variation, back-course flags and signal. Any caller can write to them, even though they should change only through the unit's own tuning calls or the per-frame read from the simulator. This makes it easy to bypass sending the tuning event and refreshing the display texts. These values should become read-only to outside code, in line with the rest of the unit's state. Behaviour and test expectations must stay the same.

RadioUnit already keeps most of its state private behind const accessors such as comActive(), adfActive(), dmeDistance() and hasDme(). The NAV reception block is the exception. navActive, course, cdiDeviation, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, backCourseFlags and navSignal are public fields. setNavActive assigns navActive, then calls refreshTexts and sendNav. A direct write from outside would skip both steps, so the simulator would never hear of it and navActiveText would go stale. setCourse has the same problem: it wraps the value with degrees0To359 and sends the OBS event.

I will move these fields into the private Reception section with trailing-underscore names next to adfSignal_. Each gets a const getter with the old name, so call sites only need parentheses added. This follows the existing convention. A friend declaration or a read-only wrapper type would let the fields stay as they are, but both are more unusual than just matching the accessors the class already uses. Setters stay limited to the existing operations: setNavActive, stepNavActive, swapNav and setCourse. I keep the field comments, the frequency read-back note and the "Degrees 1..360 as read back" note, next to the getters. The old note that the flight director reads these values can go, because it describes a caller, not the interface.

Inside RadioUnit, every use has to switch to the member names: refreshTexts, sendNav, swapNav's std::swap, stepNavActive, setNavActive, setCourse, isVorReceived, and probably the per-frame read-back code and updateBackupCdi. Those last two still need a look. Outside the class, RadioTuningPages reads unit.navActive in stationOnFrequency and twice in enterNav. The flight director and any other readers of cdiDeviation, glideSlope or backCourseFlags probably need the same change; the compiler will find them.

The tests only need to move to the getter calls, with the same expected values. The radio tuning page tests check that manual entry, entry by ident, and the tuning list set navActive(). The receiver tests check that course, glideSlope, gsi and glideSlopeFlag read back, and that cdiDeviation is inverted only on a localizer's back course. The event-case table covers navActive() and course(), including course 720 reading back as 360. If every existing assertion passes unchanged once the parentheses are added, the refactor has changed no behaviour.